Our pre-scan of deflated DICOM data sets, which refuses a file whose element claims more than the data set can hold before DCMTK reserves that length, parses headers differently from DCMTK in a few cases. An unknown two-letter VR is read with a short length, any tag in group FFFE is treated as VR-less, and only UN opens an implicit-item sequence. A crafted file can slip a huge claimed length past the check. Headers should be read exactly as DCMTK reads them, so every claim DCMTK would act on gets checked.

Today InflatedHeaders::hasLongLength matches the VR against a fixed list of thirteen names (OB through UV). Anything else, including a VR DCMTK has never heard of, falls to the 16-bit form. DCMTK gives any unknown two-letter VR the extended length, so our idea of where the next header starts can drift from DCMTK's. The private isItemTag only checks that the group bytes are FE FF. DCMTK treats only the item and the two delimiters (E000, E00D, E0DD) as carrying no VR, and other elements of that group have one. In take, an undefined-length value opens ImplicitItems only when the VR is literally "UN". DCMTK also parses an unknown VR of undefined length as implicit items, so those fall into Fragments.

I would rather ask DCMTK than keep a second table in step with it. hasLongLength can build a NUL-terminated name and return DcmVR(name).usesExtendedLengthEncoding(). A small helper in the anonymous namespace can treat EVR_UN, EVR_UNKNOWN and EVR_UNKNOWN2B alike for the undefined-length case. That means including dcvr.h. isItemTag moves out of the header into the source, since it now decodes the element number little-endian. Its comment in the header needs updating.

The meta scan has the same kind of mismatch. DCMTK ends meta information where the group length says, even past an element of another group, so scanMeta should honour a leading (0002,0000) UL. The test helper writeDeflated then needs a way to append meta elements and emit the group length. The test should pin the 3 GiB claim through an unknown-VR undefined-length element, through a non-item FFFE tag that has a VR, and through a data set that starts after a foreign-group element inside the meta group length.